The GUI tests drive the start window, the record editor and the colour dialog by reaching straight into their public member pointers: menu actions, line edits, buttons and combo boxes. That ties every test to the internal layout of those classes and stops the windows from keeping their controls private. I want the tests to find each control by its name at run time, so the window classes can hide their widgets without breaking the suite. The install test here, which opens the demo, saves a record and saves colours, should check exactly what it checks today.

Today the install test calls window.mnu_topics, mnu_olddatabase and mnu_colors directly on a StartWindow, sets text through ed->tb_city, clicks ed->cmd_save, and clicks d->cmd_accept inside the deferred lambda that closes the ColorDialog. Each of these needs the member to be public. The same pattern runs through the other GUI test files (save, oddity and disk-full tests), so hiding the controls means changing every access, not just this file.

The Qt-native way is to look a child up by object name with findChild and a type. I'll put that behind one small shared templated helper in a common test header, usable with either a reference (window) or a pointer (ed, d), so a call reads as control of QAction on window named "mnu_topics". I prefer this to adding public getters for every widget, because that would only move the coupling around. The one exception is the colour boxes, which are an indexed array, not named single controls; for those an accessor like color_box(i) on the dialog reads better than building names. The helper has to fail loudly when a name is missing or the type is wrong, not hand back a null that crashes later, because a renamed widget should show up as a clear test failure. I still need to check that every control, including the menu actions, has its objectName set and is parented under the window so findChild can reach it, and that the names are unique within each tree.

Nothing the test asserts changes. It should still show that the help source, the demo copy under the user's data folder, the save message, the backup file with the trailing tilde and the colour file under the config folder all behave as before. Only the way the controls are reached is different.